The four state formatters (FockState, AnnotatedFockState, NoisyFockState and BasicState) each parse their "h" format spec separately. Every one throws an error that says "FockState", whatever the type. NoisyFockState accepts any run of "h" while the others accept one. Spec parsing should behave the same everywhere, with one place to maintain it.

Right now every `fmt::formatter` for a state type has its own `parse` loop. NoisyFockState's loop skips any number of 'h' and sets `plain` if it consumed one. FockState, AnnotatedFockState and BasicState each consume at most one 'h'. Any other character before '}' throws a `format_error` whose text names FockState for every type. Keeping four copies in step is fragile.

I'll move the parsing into one helper in a new header that all four include. It takes the context and a `plain` output flag. A third argument lets NoisyFockState keep accepting a run of 'h', so nothing it accepts now starts failing. FockState passes a throwaway flag, and AnnotatedFockState sets `show_annotations` to the negation of `plain`. I still need to check that the helper is constexpr-usable and that it keeps the error on bad specs. Tests should cover each type with an empty spec, "h", "hh" accepted only by NoisyFockState, and a stray character rejected.